The check draws a fixed handful of phases: the three shapes and then a few clouds, stopping once every sphere has turned up in any frame. It never looks at the moments when the spheres reach the edges of the space, where a broken stack most often loses parts of a frame. A sphere seen by only one eye also counts as seen. I want the check to cover the extremes of one whole period as the animation steps through it, and to require every sphere in every view the mode draws. When a frame fails, its line should name which eye lost a sphere and report clustered wrong pixels.

Today `runCheck` walks a constant `PHASES` table of seven entries. The first `SHAPES` (three) are always drawn, and the later clouds are drawn only while some entry of a `std::vector<bool> seen` is still false. A sphere's bit is set by any frame that saw it, in either eye's pass, so an anaglyph or quad-buffered frame that drops a sphere from one eye can still count towards "all 361 seen". None of the fixed phases is chosen for where the spheres are, so a frame in which they sit at the far left or nearest the viewer is checked only by chance. Frame lines list missing spheres but not the view they were missing from. They also say nothing about wrong pixels that form a patch, a pattern that the judge now computes as `patch` against `WRONG_PATCH`.

I will find the extreme phases by stepping through one period exactly as the animation does. Starting at T = 0, I call `advancePhase` and `widenReach` for each frame until T stops increasing. That loop condition ends the walk at the wrap without needing to know the period. I pick the phases from frames the animation actually shows rather than from a formula, because an extreme between frames is one no user ever sees. The result goes in a function-local static so the walk runs once. I then take the least and most reached along x, y and z, mapped to left, right, low, high, near and far. Two extremes can fall in the same frame, so the first of them keeps a line that names both, and the later ones are dropped instead of drawing that frame twice. Names and file stems carry T formatted with `%.9g`, so that they separate phases and the kept pictures do not overwrite each other.

The phase list becomes a vector built at run time, with an `always` flag. The shapes and extremes are always drawn. The four clouds (8, 16, 24 and 32 pi) are drawn only until every sphere has been seen in every eye that `eyesDrawn` reports. `seen` becomes a per-sphere mask of eyes, and the test is `(seen & eyes) == eyes`. The concluding message changes to "never seen in every view" so that it does not overstate what was checked.

The loop body is now too long to stay inline. I will move the per-frame state (buffers, screen state, last shown image, seen mask, passed flags) into one struct, the drawing and judging into one function, and the verdict into another. While doing that, I pick the judged image once, planes or screen, so the two `judgeFrame` calls merge into one. `bitsBorneOut` updates the buffers from each judged plane before judging, which keeps a stack to the bits it really draws with. A frame that has nothing to show now needs care. A frame where `judged` is 0 and nothing was `expected` is truly judged and passes on `v.ok`. Only when something was expected and nothing could be judged does the frame become "not judged".

`frameLine` now needs the stereo settings so that `missingList` can mark a sphere "left" or "right" when only one of two views lost it, capped at eight entries. It appends the patch size when the patch reaches `WRONG_PATCH`.

Elsewhere, the header gains the per-eye verdict fields, and the clock gains `Extreme`, `Reach` and `widenReach`. The end-to-end regex has to accept comma-joined names, decimal T values and between 8 and 13 frame lines, with any number of frames in the summary. The unit tests should pin down a few cases: a sphere cut from one eye is reported missing with `missingIn` of 2, a lost 8×8 tile fails on its patch while staying within the total allowance, and a frame with nothing to show passes until one pixel is lit. The broken-stack cases should say which sphere goes missing.